A cellar opened without its lock, as the tool's read-only commands do, is supposed to never be saved. Today only a check in the tool's close step keeps that promise. The store should refuse to save such a cellar itself and report why, so no other caller can overwrite it by accident. Along the way, the leftover older name for the folder flush should be retired.

Today the header comment on lockCellars says a store opened without the lock "must never save". Nothing in the store enforces that. VintaroTool::close skips CloseZozaze when lockCellars is false, and that is the only guard. Any other path that calls SaveZozaze on such a store would rename a new file over a cellar that another copy may be saving. I'd rather put the refusal in writeCellar, where every save ends up. It reports through m_errors with the caller's openCode and a message saying the cellar was opened only to be read. Then close() no longer needs its own early return, and I'll reword its comment. The lockCellars comment should say the store refuses every save.

A test should open a cellar with lockCellars off, add a wine, and check several things: SaveZozaze fails, the reported error matches the expected code and text, ZozazeModified stays true, and the file on disk is unchanged. Separately, SyncFileSystemOf is only an older alias for FlushFolder. I'll drop it, switch the CSV import batch to FlushFolder, and fix the syncNotes comment that still names the old function.